The print page store limits how many pages it holds but not how much memory they take. A large world's dossier can run to tens of megabytes, so a full store of such pages can grow very large. The pages together should stay under a byte budget. The oldest pages should give way when the budget would be exceeded, and a newly kept page should never be refused, even if it alone is larger than the budget.

Today `keep` drops expired pages, then evicts the oldest page by `order` while `pages_.size() >= kMaxPages`, and then inserts. Nothing measures how big the pages are. I count a page's weight as its `html` size plus its `fallbackFileName` size, keep a running `bytes_` total, and take the limit as a constructor argument whose default is a class constant. That lets a test pass a small budget such as 320 instead of filling megabytes. I prefer a running total to summing every page on each call. It means every removal path has to subtract, so `dropExpired` stops using the ternary erase and subtracts before each erase, and the eviction loop subtracts before erasing the oldest page. I add the new page's size just before inserting it.

The eviction condition becomes "store non-empty and (count at the limit or total plus new size over the budget)". The `!pages_.empty()` guard matters: a page bigger than the whole budget would otherwise dereference and erase `pages_.end()` of an empty map. With the guard it evicts everything and is kept alone, as the header comment promises. The test should show three 106-byte pages fitting in 320 and a fourth pushing out the first. It should also show an oversized page kept alone, and that expired pages return their bytes, so three new pages fit afterwards.